SymbolicNumberText is not idempotent. A value like 111111111111.1111 prints as "111111111111.111" at fifteen significant digits, but reading that text back yields a value that counts as nearly whole, so printing it again gives "111111111111". The first print should already produce the whole-number text, so repeated printing is stable.

Right now SymbolicNumberText checks the value itself. If it rounds to a nonzero whole, lies within SymbolicEpsilon times that whole, and is below 2^63, it prints as a qint64. Otherwise it uses QString::number with 'g' and 15 digits. The trouble is that the fifteen-digit rounding can land a value inside the nearly-whole band even when the raw value sits just outside it. The printed text is then a number the same function would print differently. I'll pull the whole-number test out into a small helper. After formatting, I parse the text back with toDouble and apply the same test to the parsed value. If it passes, I return the integer text. Checking the parsed text is better than widening the epsilon, because the text is exactly what a second pass would see. The parse result must be checked before it is used.

The tests should cover 111111111111.11111111111119, which must come out as "111111111111". They should also cover 111111111111.2, which must keep its decimal, so the re-check does not swallow genuine fractions.